The module runner test tool cannot drive the springTanks test process, so we have no command-line way to render it and look at its output. That makes the spring tanks hard to inspect. Impulse response is the thing we most want to see, and the tool's input sources today are only silence, sine, noise and WAV files. We want the runner to accept springTanks as a process name. We also want an impulse input source, with an optional amplitude and an optional frame position, so a tank's response can be captured directly from the command line.

Today makeModule looks the process name up in a map of factories. That map only holds the plug-in's own modules, such as nebulaSpring, nebulaMix and master, so any other name falls through to the not-found branch. The springTanks process is generated into its own class, VantoSpringTanksDSP, inside the vanto::generated namespace. To support it I include its header and add one more map entry. Because the class is namespace-qualified, its factory lambda needs the full name, unlike the other entries. The build target for this tool probably also has to compile or link the springTanks generated source. That needs a check in the build files.

For inputs, makeInput splits the source on colons and maps sine and noise to helpers in vanto::test, which is why an impulse is awkward to produce today. Making a WAV file just to hold one sample is clumsy. So I add an impulse case directly in makeInput, with no new test helper. It builds a zero-filled vector of the requested length and writes a single sample. That sample is parts[1] if given, otherwise 1.0, and it goes at the frame in parts[2], otherwise 0.

The frame position needs a bounds check. A negative position, or one at or past the frame count, leaves the buffer all zeros and does not write out of range. Bad numbers still throw from stoi and stof, the same as with the other sources. The header comment needs updating to document the new source and to say that springTanks is driven too. A test should check that impulse gives exactly one nonzero sample at the expected frame with the expected amplitude, that the defaults apply, and that an out-of-range position gives silence.